In the change-password window, pressing Set Default when the settings file has no default password (no [Admin] DefaultPassword, or an empty one) stores an empty password for admin and reports success. Instead, it should refuse with a warning that names the settings file and says nothing was changed, so admin is never left with a blank password.

Right now cmdDef_Click in FrmChgPwd reads DefaultPassword from the [Admin] section of the settings file in the program folder, with an empty string as the fallback. It then runs the UPDATE on AdminLogin with hashPassword of whatever it got. A missing key, an empty value and a missing [Admin] section all look the same: an empty string, which gets hashed and stored. The fix is a guard before the UPDATE. If the value is empty, show an exclamation MsgBox that names the file through Module1::settingsFileName(), then return. I want a refusal rather than a fallback word, because the default password must stay a setting and never live in the program.

The test loops over three settings files: one with only the [Admin] header, one with an empty DefaultPassword, and one with only a [Database] section. For each, it checks that exactly one message appears, with the exact text and the vbExclamation icon. It also checks that the stored password is the same as before and that the empty password does not verify against it.